Element ids inside a view are hashed against whatever id scope surrounds the view. Two separate views that use the same id inside them (for example two instances of one component) can therefore collide. Their per-element state, such as animations or hover, gets mixed up. Each view's ids should be kept apart per view entity.

Right now ViewElement renders its AnyView and just forwards request_layout, prepaint and paint to the child. It pushes no id scope of its own. Any ids the child pushes are resolved by global_id_for against the enclosing stack. So the same ElementId in two views under the same parent probably yields the same GlobalElementId. The fix is to give the view its own scope, keyed by view_.id(). A Window method, push_view_id, does this by pushing an id built from a reserved name plus the entity number, and pop_element_id pops it. The push and pop must happen in all three phases. If it happens only in request_layout, ids computed in prepaint and paint would differ from layout's.

I keep the child's LayoutId in a local so the pop runs before returning. Overlays deferred from inside a view need the same scope when they draw later. For that, defer_draw records global_id() and the deferred draws restore it. A test should show two views with one inner id getting distinct state, and that the ids match across layout, prepaint and paint.